When a declaration is copied from a medium that stores names in upper case, its backup appears in the folder as "DECL.BAK", and the program finds it by listing the folder. If that listing fails even once, a save must never create a second backup next to the existing one. Either the save replaces both the file and that backup, or it fails, gives the system's reason, and leaves both untouched. Nothing in the suite currently checks this.

The writing code locates existing files under their real case by listing the folder. This is visible in the other tests: MARGIN.SYS, the d.DTA and d.AXA tables, and the upper-case declaration files are all found through a listing. If a listing fails and the save quietly treats that as "no such file", it would write "decl.bak" beside "DECL.BAK". That is a duplicate backup, and the failure would go unreported. This file needs a test for the backup path that matches the ones the other files get for tables, margins and opening.

The test first creates the upper-case backup and saves once under test::CountingLook with platform::LookCall::List on the folder, which gives the number of listings a save performs. That clean run must leave the set of names unchanged and must list at least once. Then, for each n up to that count, it makes only the n-th listing fail with EIO through test::FailingLook and saves again. I do not pin down which listing feeds which decision. The test only requires that every single failure is safe, so it keeps working if the order of listings changes.

Each iteration must leave the folder's name list exactly as before, so no second backup can appear. When writecmp returns false, the failure text must contain "(EIO)", and cmpname and DECL.BAK must keep their prior bytes. When the save succeeds, the unchanged names already show that the existing backup was not duplicated. The production save path probably also needs a look so that the listing error reaches writecmp's failure string.